When I pick more files in the Add Files dialog than it can hand back, the command acts as though I cancelled and nothing happens. It should show the same "too many files" message as an oversized selection, so I know why nothing was added.

Today PushButton1_Click runs desktop_.openFiles inside a procedure step and then checks SelectionTextLength against kSelectionTextLimit. If that check fails, it shows kTooManyFiles and returns. The Win32 openFiles used to return an empty list whenever GetOpenFileNameW failed. So a buffer overflow looked just like a cancel, and the user got silence. The desktop now throws SelectionTooLong for FNERR_BUFFERTOOSMALL and a runtime_error for any other dialog error. Here I only have to catch SelectionTooLong inside the step, set a flag, and fold it into the existing length check. That way both causes give the same message and return early.

I catch only that one type. Other dialog errors should still propagate through Procedure, which probably reports them, so I won't swallow them. The recording desktop gains a selectionTooLong switch. A test should set it and assert that kTooManyFiles is shown and nothing is added. It should also assert that a plain cancel still shows no message.